Two screens are letting their labels drift apart in size. On the options screen, the vibration row is drawn in a different font from the language and reel-side rows beside it, even though all three are right-aligned in the same column before the choice buttons. They also sit at uneven heights next to their marks and buttons. On the location map, a long spot name is shrunk to a smaller font to fit the fixed name plate. Each screen should look consistent: one font for the options row labels, and spot names kept in the normal label font in every language.

In the text-fit test, the options labels are checked in two separate ways today. Language (25) and reel side (307) are checked against `RowLabelRoom(kLabelRight)` with the whole `kRowLabelFonts` list. That matches the menu, where `RenderLabels` calls `MenuDrawing::ColumnFont` on every render to pick a font for those two rows. Vibration (310) is checked on its own in font 3, because the menu draws it with the same font as the slider labels, at `kVibrationTop + 4`. So the three labels in one column can come out in two sizes, and the font for two of them changes with the language. The location map works in a similar way: each spot name is checked against the plain `panel` room with all of `menuFonts`, because `RenderInfo` falls back through the label fonts until the name fits the panel's fixed width.

I want one fixed font, `kRowLabelFont`, for all three row labels. I will mark it as needed in `OnEnter` and draw every row label with a right and vertical-centre anchor at the middle of its row's marks or choice button. Choosing the font once, rather than calling `ColumnFont` per frame, means it does not change with the language. That only holds if the fixed font really fits every label in every language. So the new test repeats the column search offline. It walks `kRowLabelFonts` from the last entry back to index 0 and keeps the last one that fits ids 310, 25 and 307 in every language's `BuildLanguageTexts`. It then expects `kRowLabelFont` to equal that result. If it fits nothing, it falls back to the last entry. The loop assumes lower indices hold larger fonts, which I should confirm in the font table. The test catches a translation that grows past the room, and it also catches a constant chosen smaller than it needs to be. In `ScreenTexts`, the three ids are folded into one loop with `{GSOptionsMenu::kRowLabelFont}`.

For the map, I want to grow the plate, not shrink the text. The name is measured in `kMenuLabelFonts[0]` plus the panel's margin. The plate is widened from `panelWidth` up to `kNamePlateMostWidth`, and the frame is painted scaled horizontally by `plateWidth * 100 / panelWidth`. The smaller font is used only when a name needs more than the widest plate. The position and the text centre must use `plateWidth`, or a right-side plate would overlap its marker. A zero `panelWidth` has to keep the scale at 100 and avoid the division.

In the fit test, spot names are then checked against `PanelLabelRoom(kNamePlateMostWidth)` with only `menuFonts.front()`. This makes the fallback font a safety net that the shipped texts never reach. The file therefore needs the location map header for that constant.

The choice buttons' text offset also changes from -3 to 0, which probably belongs to the same vertical alignment work. The button-placement tests still need a look to check that nothing else depended on that offset.